When start-all launches the site or phpMyAdmin server, a failed launch comes back only as a report string. Nothing says what kind of failure it was, such as no PHP interpreter being found. Start-all's launch should report the failure as a typed error that keeps the same report text, so callers can tell a missing interpreter apart from other failures.

Today startPhpWeb and startPhpMyAdmin take an optional LaunchedServer pointer. When the pointer is given, they launch without waiting and fill it in. Start-all then checks pid > 0 to decide whether the server came up, and it reads the failure as a bare QString. The kind of failure is lost. I am splitting that half off into launchWebServer, which returns Result<LaunchedServer> and relies on spawnPhpServer, so a missing interpreter carries ErrorKind::NotFound. phpMyAdmin's directory check and config write move into a shared preparePhpMyAdmin, used by both paths. The plain start functions then lose their pointer parameter, and start-all uses failureText on the result.

The test has to pin down two things. In the case where PHP is not executable, the new launch returns an error of kind NotFound. Its message must equal the same report the waiting start gives, so the two paths stay in step. I still need to check that the stop functions' new warnings parameter defaults so existing callers keep working.